The test sources do not follow one consistent layout. Include order, trailing-comment alignment, long builder chains and short if/else bodies differ from file to file. The tests should read as if a single formatter produced them, so reviews show real edits rather than whitespace churn. Nothing the tests check should change.

In the FrameComposer test, the include block puts the local "GifBuilder.h" before "player/core/FrameComposer.h", so the header under test is not first. Trailing comments on neighbouring lines are also out of step. In the Case struct, the StartOfShown comment has one space where StartOfMiddle's is aligned. In BackgroundChoiceAndKeyColour, the two rgba expectations have their comments in different columns. Elsewhere in the suite, GifBuilder chains wrap at arbitrary points, some isolated comments carry two spaces before "//" and others one, and short if/else bodies are packed onto the same line as their condition. Together these read like hand formatting rather than one style.

I'll apply the project's formatting rules across the test files instead of hand-fixing this one file, so the result is reproducible. Only layout changes. Every expectation, value and call stays as it is. No new test is needed, and the existing tests should pass unchanged. I still need to check that moving FrameComposer.h first doesn't break a build that relied on GifBuilder.h being included earlier.